The site tab runs its own copy of the site query. It issues the sixteen requests, reads the answers on its own worker, tracks which answers are still due, drops late answers of an earlier query and records the history. The windowless site query that the command line uses implements the same rules a second time, and its comment promises it behaves "exactly as the site panel does". The two copies will drift. The panel should only show what the shared query reports, so that both front ends judge and record figures the same way.

Right now `SitePanel::runQuery` does the whole job itself. It bumps `m_generation`, cancels slots `FirstSiteSlot` to `LastSiteSlot` and normalises the address. It builds the `m_awaiting` and `m_transfers` bitmasks from `siteRequests`, flushes `m_history`, sets the title, and then blocks in `pageRankStep`. `onTransferFinished` hands each answer to a single-thread `QThreadPool` and widens the pool once the last transfer ends. It shows the result through a `QFuture` continuation that checks the generation. `answerDone` emits `queryFinished` and schedules a flush. `site::SiteQuery` carries the same responsibilities for the command line, with its own pending count and its own failure handling. The problem is that there are two implementations of one protocol, not one bug.

I'll make the panel a thin view. The constructor creates a `site::SiteQuery` from the host's slot group, the PageRank client and `paths::configPath()`, and connects its signals. The title comes from the site the query sends its requests for. Figures go to `showFigure` and failures to `showFailure`. The snapshot balloon goes through its own signal, and `finished` is forwarded as `queryFinished`. `runQuery` keeps resetting the cells and then calls `start` with the host's address. That call still waits in the PageRank step, so answers still paint while it waits. `showChartFor` asks the query to flush its history instead of flushing a batch it owns. The header drops the reader pool, the masks, the generation counter and the history batch, and includes the site query header.

Moving the panel onto the query means the query has to gain what only the panel did. That includes reading answers off the caller's thread, one at a time while transfers run. It also needs the flush placed after the requests go out, so that the previous query's figures are on file before this one judges against them without delaying the requests. The query's own notes now describe exactly that behaviour. It must also tolerate a missing slot group, which the panel used to check only when connecting. I could have left the panel alone and had the command line reuse panel helpers, but the panel is a widget and the command line has no window. The windowless object is the natural owner.

The edge cases have to keep today's visible behaviour. A NotFound figure shows the query's change text instead of computing one, and an out-of-range change leaves the change label empty. A request that fails leaves its cell as it was. Only the PageRank bar reports a failure: "0" for a failed service, and the runtime notice for a missing component. The download offer stays capped at `MaxRuntimeNotices` per run. Today the balloon is raised inside the per-figure loop, so it can fire once for every figure of a snapshot answer. A single snapshot signal raises it once, which I think is better.

While I'm in `showChartFor`, the warning box for a chart that can't be created should be parented to the host window, so it appears where the chart would have opened.

Tests should cover several things. An answer from a superseded query never reaches a cell. `queryFinished` fires once, after the PageRank step and every issued or failed slot. A request that can't be issued counts as a failure rather than hanging the query. The PageRank bar shows the service-failed and runtime-missing texts. The runtime offer appears at most the capped number of times. The history on file after a query matches what the command line records for the same answers.